The station test files each carry their own copy of the same small helper that turns a list of C strings into a QStringList. They also pull in the shared test-process header by a bare relative name and don't follow the project's formatting. In this hardening test, the store-support header is included but probably not used. I want one shared copy of the helper next to the station runner, includes written from the project root, no includes a file doesn't need, and formatting consistent with the rest of the tree. The goal is that the tests stay easy to keep in step.

Today this hardening test defines its own `words` in the anonymous namespace. That function is the same UTF-8 loop over an initializer list that the golden-output test and the scenario test each define as well. Three copies of one helper will drift sooner or later. The natural home for it is the station runner support, which already gives these files `runStation`, `StationOutput`, `checkGolden` and `kStation` in `kzt::test`.

I will move the helper into the runner's source file, after `runStation`, and give it a declaration in `stationprocess.h` under `kzt::test`. Each test then drops its local definition and adds `using kzt::test::words;` next to its existing using-declarations, so every call site stays unchanged. Another option is an inline copy in the header. But the runner's source file is already compiled into these tests and is where the other helpers live, so a plain declaration there is enough.

The include `"stationprocess.h"` only resolves because it sits in the same directory as the tests. I'll spell it `"tests/station/stationprocess.h"`, the same way `tests/support/tempdir.h` is already written, and do the same in the runner's own source file. In this file `tests/support/store.h` seems to have no use, so I'll drop it here. The golden test keeps it. In that file `<cstdlib>` and `<filesystem>` look unneeded and can go. I still need to check that nothing in it relies on them indirectly beyond what `tempdir.h` or the station header bring in. This hardening file uses `std::filesystem::path` and `copy_file`, so I'll confirm it still gets `<filesystem>` from its own includes.

The rest is formatting to the project's style. Long argument lists rewrap to the wider column limit, one-line function bodies such as `q` expand into braces, and trailing comments get a single space before `//`. Related sources, such as the companion touch style file, get the same treatment and module-rooted include paths. None of this should change behaviour. I must not alter any string literal while rewrapping, because the `--do` sequences and the expected results are what these tests exercise.

The check is that the existing tests still build and pass as they are. The long-entry case should still exit with 0 and still give the expected second result entry. The path cases for the accented folder, the lower-case parameter file and the case-differing pair should give the same results. The golden files should not need rewriting with KZT_UPDATE_GOLDEN. If any of that changes, a literal or an argument order slipped during the rewrap.